The top bar has no way to open the options panel. Users need a caption-style button for it, placed just left of the main menu button, so that clicking it shows or hides the options panel. It should be drawn like the other caption buttons.

Today top_bar_places lays out the caption buttons from the right edge and puts the main menu button at right minus kMenuButtonWidth. top_bar_pointer sends kTopClose to close_requested, and by default it opens each remaining button's menu underneath it. There is no top-bar button for options, so I add a new TopButton entry placed after kTopMenu. Its rect starts at the menu rect's x minus kCaptionButtonWidth and has caption-button size. Basing it on the menu rect keeps it next to the menu wherever the caption buttons end up.

The click handler needs its own case that calls toggle_options_panel. Otherwise the default branch would try to open a dropdown menu for it. That means including board/options_panel.h. The drawing side adds the button to the caption table with the TOP_OP images. A test should check that the new rect sits right next to the menu rect with no gap or overlap, and that a click toggles the panel on and then off.